On Wayland under weston, maximizing or making full-screen a dialog that has a fixed-size layout can get the application disconnected by the compositor. Today, when the window asks to fill the screen, only the native window's minimum and maximum sizes are lifted. The widget's own size limits and its layout's size constraint stay in force and shrink the window back while the compositor still holds it maximized. Such dialogs should maximize and un-maximize cleanly, with their original size limits and layout behaviour back once the compositor has answered.

Right now, when the requested state includes kFilling and the window has not been relaxed yet, the helper sets relaxed_ and clears the minimum and maximum size on watchedWindow_ only. Once the compositor's answer is applied and the state is not minimized, it restores those limits by copying window_->minimumSize() and window_->maximumSize() back onto the native window. That works for a plain widget. A dialog whose layout uses a fixed size constraint is different: the layout keeps pushing its size hint into the widget's min and max sizes, and those end up on the native window again. So while the compositor still considers the surface maximized, the client resizes it back down. Weston treats that as a protocol violation and ends the connection.

The limits therefore have to be lifted at the widget level as well, and the layout's constraint has to be switched off for the whole time we are waiting. In Relax I save window_'s min and max sizes and, if window_->layout() exists, its sizeConstraint. Then I set the layout to SetNoConstraint and open up the limits on both window_ and watchedWindow_. Restore puts back the saved sizes on both and the saved constraint on window_'s layout. I restore from the saved values and not from window_->minimumSize() as now, because once window_ itself is relaxed its current sizes are the relaxed ones. Pulling the two operations into helpers keeps the state-request lambda and the answer handler short.

Edge cases: a window without a layout skips the constraint save and restore, and savedConstraint_ starts at SetDefaultConstraint so it is never garbage. The relaxed_ guard stops a second filling request from overwriting the saved values with already-relaxed ones. A restore while the window is minimized is still skipped, as before. One thing still needs a look: setting the layout's constraint back probably makes it reimpose its fixed size right away, which is the intended moment since the compositor has answered by then.

A test should take a dialog with SetFixedSize and request maximize. While the request is pending, both window_ and the native window must report min 0×0 and max QWIDGETSIZE_MAX, and the layout must be SetNoConstraint. After a non-minimized state change arrives, the original sizes and constraint must be back. A repeated maximize request must not change what gets restored.